The header declares the log-buffer parsing and summing functions with almost no description of their edge cases. Callers and test writers must read the implementation to learn how bad timestamps, midnight boundaries, reversed or very long intervals, and overflow are handled. Document these contracts.

Today only calcDayByDaySums has a comment, and it says just that an interval is cut at every local midnight and each piece goes to the day it starts on. It does not say who gets a piece that ends exactly at midnight. It also does not cover an interval that ends before it starts, a very long interval, or saturation. getLogArrayBuff, sumMonthBuff and sumDayBuff have no comments at all.

I am writing each contract next to its declaration. getLogArrayBuff gives one row per record line in file order, with an empty left column for a non-compact time token. sumMonthBuff gives seconds, with an unreadable start or end counting 0 and int32 clamping. sumDayBuff books the same intervals by day and matches the month total for the same text and "now" unless a day was clamped. For calcDayByDaySums I am stating the midnight rule, whole booking for reversed intervals or ones over 366 days, and int32 saturation. I still need to confirm each claim against the implementation. Tests should check the midnight boundary, the 366-day cutoff, reversed intervals, and that the month and day sums agree.